The word "spec" currently names two unrelated things: the list definition returned by listSpec and the database connection description. That ambiguity makes code harder to read. The list definition variables and the connection type should be named distinctly. Behaviour must not change.

In this test the local that holds the list definition returned by listSpec(code) is called `spec`. It then checks the window's title against `spec->title`. When `spec->widths` is non-empty, it checks that widths has the same size as the grid's column count and that each column width is within 15 of it. The same `spec` name is used elsewhere for the connection descriptor (ConnectionSpec, connectionSpecFor), so a reader cannot tell which kind of spec is meant. I am renaming the connection side to ConnectionTarget/connectionTargetFor and its locals to `target`. The list-definition locals become `list`, in FrmMain::showList, formatGrid, the benchmark loop and this test.

In this file it is only a local rename, so every assertion keeps its meaning. The thing to watch is that no `spec->` reference is left behind, or the file will not compile. Any other uses of the old connection names probably still need a look. No new test is needed: the existing navigate checks on title, header, widths and E_Del should still pass unchanged.